The OpenAL sound channel and the OpenAL stream channel each carry their own copy of the same source-handling code. That code keeps the source name and device generation, checks that the device is still live, sets volume, pan and rate, reports whether the source is playing, and pauses or resumes it. The copies can drift apart when one is fixed and the other is not. I want that shared behaviour kept in one place, with each channel keeping only what is truly its own. Nothing audible should change.

Today TALChannel derives from TChannel and stores source_ and generation_ itself. It guards every call with Live(generation_). Its SetVolume, SetPan, SetRate and Playing are identical to the ones in TALStreamChannel. Its SetPaused differs in one respect: resuming also plays a source in AL_INITIAL, so a cued sound starts. The stream channel resumes only from AL_PAUSED, because a stopped source would report every queued buffer as played.

I put the shared part in a template over the channel base class, TSourceChannel<Base>. Base is TChannel or TStreamChannel, so the overrides land on the right interface. I prefer this to a plain mixin or a free-function helper, since either would still leave the four forwarding overrides duplicated in both classes. The template owns source_, generation_, the deleted copy operations, and a protected Alive() that wraps Live(generation_). It also has PauseSource(paused, fromInitial), where the flag keeps the one real difference. TALChannel passes true, and only when a sound is cued. The stream channel passes false.

The destructors stay in each class: the stream channel also deletes its buffers, and the two channels detach differently. So do Stop, Cue and the queueing code. Every Live(generation_) check becomes Alive(). TALChannel's own source_ and generation_ members go away.

A test should pin down four things. Resuming a channel with a cued sound starts it from AL_INITIAL. Resuming a stream from AL_INITIAL does nothing. Pausing only acts on a playing source. After the device goes, every call is a no-op, and Playing() reports false.